Holding a key down should make it act once, but today that only applies to Return, Enter, Space, Escape and Ctrl+. (period). Every other key repeats wherever the focus happens to be. Holding Delete or Backspace in the list removes item after item, and the shortened list gets saved. Holding a menu shortcut such as Ctrl+W closes one window and then the next.

Wanted: any held key acts once, unless it moves something or is being typed. The arrow and paging keys should still repeat. Typing should still repeat in text fields, in multi-line editors, in a field whose completion list is open, and in a list while a row's name is typed at it.

The filter currently returns early through `Acts` for any key other than Return, Enter, Space, Escape or the cancel key, so every other key's repeats go straight through. For the keys it does handle, it records the focused widget at a real press. It then lets a repeat through only when it reaches that same widget and `Types` says the widget types the key. `Types` only knows about Space in a line edit or spin box, and Space, Return and Enter in a writable text editor. That is why a held Delete in the list repeats freely and removes several items.

I want to turn the rule around. Instead of a short list of keys that act, there is a short list of keys that move: Tab, Backtab, the four arrows, Page Up, Page Down, Home and End. Those should keep repeating everywhere, and every other key falls under the filter. `Types` then has to grow so that typing keeps working:
- A writable line edit, spin box or text editor takes printable characters, Backspace and Delete.
- A writable text editor also takes Return and Enter.
- A `ListBox` that selects rows by typed names takes printable characters except Space, because Space presses the selected row's button.

"Printable" must exclude Ctrl and Meta combinations, since those are commands, not text. Otherwise a held Ctrl+letter in a field would slip through as typing.

Shortcuts need separate handling. Before a press is delivered, Qt sends the focus widget a ShortcutOverride. If nobody accepts it, a matching menu shortcut fires and no KeyPress follows. So watching KeyPress alone misses Ctrl+W. I will treat ShortcutOverride like a press:
- A fresh override marks the focused widget.
- A repeat's override is accepted, so no shortcut fires, and the filter swallows it.
- The KeyPress Qt then sends is blocked by the same check.

Accepting the override needs a non-const event, so the cast changes. Where the key does type at the marked widget, I leave the override untouched.

A field's completion popup is an edge case. When its list is open, the popup holds the focus and forwards keys to the field, so the marked widget and the receiving widget disagree with the field. Following `focusProxy` chains in both `Receiving` and `Focused` lets the popup stand for the field it serves. I probably need to check that the completer's popup really has the field as its focus proxy.

`ListBox::OfWidget` and `SelectsByTyping` have to exist and behave as I expect. I need to confirm them, or add them, on the list class. The public comment on `HeldKeys` in the header should describe the new rule: which keys type where, that no menu shortcut fires again, and that keys that move are left alone.

Tests should run both ways repeats arrive, marked by Qt and as a release plus a fresh press with one timestamp. In the list:
- Delete and Backspace each remove only the selected item, and the saved catalog matches.
- Return opens the selected item once, and Space reveals it once.
- Down keeps moving the selection.
- A held letter still builds up a typed name.

In a window, a held letter and a held Backspace should repeat in a text field. A held Space should type into a field while its completion list is open.